Several test suites start the built executables (trevane-run, trevane-verifier) on their own. Each one builds a shell command string, quotes and redirects it by hand, and decodes the exit status with POSIX wait macros. The quoting differs from file to file. In the trace-option tests, paths sit in bare single quotes and options are not quoted at all. The one suite that handles Windows does so with its own cmd.exe workaround. I want one shared way for tests to run an executable with a list of arguments, optionally in a given folder, and get back its exit status, stdout and stderr, so the tests behave the same everywhere.

Today the trace tests' `lancer` writes the program to `p.txt` in a temporary folder. It then joins `TREVANE_RUN`, the options, `--suivi` with the CSV path, and the program path into one string, with stdout and stderr redirected to files in that folder, and hands it to `std::system`. It turns the result into a status with `WIFEXITED`/`WEXITSTATUS`, or -1, reads `sortie` and `erreurs` back with a local `lire`, reads the CSV when it lives in the run's folder, and removes the folder. The examples suite does almost the same through `popen` and sends stderr to /dev/null. The checker suite has its own `guillemets` and a `cd … &&` prefix. The end-to-end suite carries a `#ifdef _WIN32` branch. That makes four copies of the same idea, each with its own quoting rules.

The cause is that each test goes through a shell. Quoting then becomes each test's problem. Here, an apostrophe in a temporary path would break the command, and the options are pasted in unquoted. Status decoding also depends on `<sys/wait.h>`. The fix is to move launching into a shared test header that takes the executable and a vector of arguments, plus an optional working folder for the checker. It returns a status, stdout and stderr, and it also provides a `lireFichier` helper so each file can drop its own `lire`. Whether the helper avoids the shell entirely and how it behaves on Windows still needs a look when I write it. I would not just copy the best local quoting into a header, because the arguments would still pass through a shell.

In this file, the local function is also called `lancer`, which would clash with the shared `lancer`. I'll rename it `suivre`, call the shared one as `::lancer`, and update every caller. The wrapper keeps its extra jobs. It still creates the temporary folder, writes `p.txt`, adds `--suivi` and the CSV path as two separate words when `suivi` is true, reads the CSV with `lireFichier` only when no explicit path was given, and cleans up. `Tsortie` keeps its `csv` field, so I copy `statut`, `sortie` and `erreurs` from the result into it rather than returning the shared type. `<sys/wait.h>` goes away. `<unistd.h>` and `<fstream>` stay, because the temporary folder and the measurement programs still need them.

A few edge cases matter. `"/nonexistent/suivi.csv"`, `"/"` and `/dev/full` are passed as plain arguments now. The expected stderr text, including the path and the final newline, must come through byte for byte. The case that passes `--suivi` with no path, using `suivi = false`, must still yield status 64. That means the shared helper has to report the real exit code and not -1. The `plafond_des_lignes` runs produce large CSVs, but they go to a file, not through a pipe. The options tests' stdout may be sizeable, so the helper has to drain both stdout and stderr without stalling.

The other suites follow the same pattern. The end-to-end `lancer` shrinks to a one-line wrapper around `::lancer(TREVANE_RUN, …)`. `executer` in the examples suite uses the shared result and simply ignores stderr. `verifier` passes its folder as the working directory and returns the shared type directly, which replaces its `Tresultat`.

No new test is needed. The existing ones pin the behaviour: exact CSV bytes, identical stdout, stderr and status with and without `--suivi`, the exit codes 3, 4 and 64, and the checker's report files. If all of them pass unchanged after the switch, the shared launcher reproduces what the per-file shells did. A path holding an apostrophe would be a useful extra check for the helper itself.